The demo data command builds a folder with a bank, an office code list and a beneficiary workbook, but it writes no workbooks for the nodal office's run. Users want the nodal and Finacle workbooks made as well, each with a copy containing a few bad rows. That way both runs can be tried at once and their refusals seen.

Today makeDemoFolder writes the beneficiary workbook and records its row count, and runDemoData reports the office list and that workbook. NodalWorkbook already knows how to build the nodal and Finacle tables from the bank and a seed, how to add faulty rows and how to write a sheet. Nothing ties those together into the demo folder. I add a small struct in the NodalWorkbook header that holds the four paths and the two row counts, with fixed file names, and a static writeFor(folder, bank, seed). I keep this in the workbook header, not spread through makeDemoFolder, so the folder code gains one line and the counts travel with the paths.

DemoFolder gets a member of this type, so its header must include NodalWorkbook.h. runDemoData prints the two clean files with their row counts and notes the faulty copy beside each. The counts come from the clean tables, not the faulty copies. The faulty copies reuse the same seeded table, so the only difference is the added bad rows. A test should check that all four files exist in the folder. It should also check that the counts match the clean tables' rows and that the faulty copies still hold some clean rows.